Network play currently works only over a direct ENet connection. The guest session and the host session each talk to an ENet socket themselves, so a guest can only join by the host's address and port. That rules out hosts behind routers that nobody can reach directly, and it rules out the browser build, which has no UDP. We want both sessions to run unchanged over other carriers, such as a room on a relay or a browser WebSocket. Plain address-and-port play must keep working as the default.

Today GuestSession owns an ENetHost and an ENetPeer directly. Connect starts ENet and resolves the address. It waits for the connect event, sets the peer timeout and ping interval, sends the hello with enet_host_flush, then services ENet for the welcome. SocketFd reads the ENet socket, and Receive takes raw bytes and a size. HostSession is built the same way, with its own peer limits. So the sessions are fused to one wire, and a relay or WebSocket path would mean duplicating all of the protocol handling.

I want to put a transport interface underneath, a GuestTransport and a HostTransport in net/transport.h. The session keeps the protocol: hello, welcome, stream bytes, answers. The transport keeps the wire. It connects within a timeout while calling whileWaiting, it sends and flushes whole messages, it gives a HostName for error text, and it exposes a WaitFd for the wake-up watcher. The existing Connect(options, error) stays as the ENet path, and a second Connect takes a unique_ptr to a transport. The ENet details, including the peer timeout and the 64-peer room, move into an ENet transport.

The session now holds transport_, a connected_ flag and a queue of incoming_ messages, and Receive takes a whole std::string message. The welcome loop has to stop on welcomed as well as on closed_ and the deadline, because messages now arrive in batches instead of one event at a time. SocketFd returns -1 when there is no transport. Since the ENet behaviour moves wholesale, the host options for silent connections (helloTimeoutMs, pendingPerAddress) need a note that a relay sweeps by time only. On the host side, Port becomes 0 over other transports, and the host gains Where, Invite and TransportLost. WaitForGuests must return when the transport is lost. Tests should cover the full handshake over an in-memory transport pair, a refusal reason reaching the caller, a connect timeout naming the HostName, a mid-game close ending in Lost, and an unchanged ENet default.